The per-device settings memory has three problems. First, if something other than a regular file sits at the settings path, such as a FIFO with no writer, any command that selects a device blocks forever while reading it. Second, two programs saving different devices at the same moment can overwrite each other's slot, so one of the saves is lost. Third, a remembered slot is applied even when the Operate Settings or Config dialogs would reject it, for example a bad program range, an empty Auto list or bad configuration bytes. Such a slot should fall back to the defaults and report why.

Today `readAll` opens the path with an `std::ifstream` and reads it to the end. `RestoreDeviceSettings` calls it without checking the file type. A FIFO with no writer therefore blocks in the open itself, and every command that restores device settings hangs. `SaveDeviceSettings` does check `fs::is_regular_file` first, but that check races with the open, and restore has no check at all. The save path also reads the image, edits its slot and then rewrites the file (the lock's comment mentions a rename). Nothing serialises that read-modify-write. With two savers running, each reads the old image and the last rename wins, which drops the other program's slot.

For reading, I check the type of the object I actually opened, not the path beforehand. On POSIX I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a writerless FIFO cannot block the open. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, and read in chunks, retrying on `EINTR`. A read error makes the call fail, not return a truncated image. On Windows I keep the stream read and put an `fs::is_regular_file` check in front of it. That is weaker, but FIFOs are not the concern there.

For saving, I take a `FileLock` on the settings file after the writability checks. I hold it from the read through to the rename, and fail the save if it cannot be acquired. A lock only around the write would not help, because the lost update comes from the stale read. The lock lives in its own file; the test removes it through `FileLock::lockPathFor`, and that is the only thing besides the settings file the directory should contain.

On restore, a slot that belongs to the device is validated before anything is copied into the record. I add `slotProblem`: a `program_range` outside 1..3 is rejected, and so is a first Auto item of 16 or above, which means an empty list. The empty-list message comes from the string table through `sid::AutoProgramItemEmpty`, so it reads like the dialog's own. Configuration bytes can only be judged by the caller, who knows the Config dialog's rules. So I take an optional `ConfigCheck` callback, run it on a copy of the record carrying the slot's bytes, and prefix its reason. Any rejection breaks out of the loop, the defaults path runs, and the reason goes into an optional `problem` string, which I clear at entry. Both new parameters default to null, so existing callers still compile. The header comment needs to say what a refused slot does.

Existing tests need adjusting. The fixture's Auto list starts with `kEndOfList`, which would now count as empty, so it needs a real first item such as 12. The damaged-file test also needs a valid program range at the offset `decode` reads it from, because a zero there would now be refused before the assertions under test.

The new tests should cover two things. First, a FIFO at the path: restore returns false and runs the defaults, and save returns false, with an `alarm` so a regression fails the test without hanging the whole run. Second, ten threads, each using its own `SettingsMemory`, save different devices into one file. All ten must restore with their mask, and no temporary file may be left behind.